The file transfer commands (download, download to a folder, upload, and upload by drop) still reach straight into the application object's loose fields and helpers: the connection flag, the queue-transfers preference, the leech-mode flag, the session counter and the folder-window lookups. Those concerns now have their own homes: a session, settings, statistics and a folder-window list. These commands should go through them too, so that the application class stops carrying duplicate state. What users see must not change: queueing, the resume questions, cancel handling and the checks for a session that ends during a dialog.

Today `DoFileDownload`, `DoDownloadFileTo`, `DoFileUpload` and `DoFileUploadFromDrop` test `mIsConnected` and read `mQueueTransfers`. They capture a session with `CurrentSession()` and recheck it with `IsCurrentSession()` after each dialog or box. They find the selected row through `GetFolderItem` into an `SMyFolderItem`, and they pull dropped files through `TakeFolderDrop`. The upload path goes through a member `UploadFile(window, path, file, queue, session)`. `GetDownloadFolder` records whether the leech folder exists in `mIsLeechMode`.

The application class is being taken apart. The folder windows already live in `mFolderWins`, and `GetFolderWinByPath` now just forwards to `mFolderWins.GetByPath`. The users window is reached through `mWindows.Users()`. Sound preferences sit under `mSettings.sound`. This file has to follow, or it keeps the old fields alive. So connection and serial move to `mSession.IsConnected()`, `Serial()` and `IsCurrent()`. The queue preference moves to `mSettings.queueTransfers`. The leech flag moves to `mStatistics.isLeechMode`. The selection comes from `mFolderWins.GetSelectedItem` into an `SMyFolderSelection`, and the drop from `mFolderWins.TakeDroppedFile`.

I could keep `UploadFile` as a member that reads those members itself. I would rather make it a free function in the anonymous namespace that takes the session and the folder list as arguments, since those two, plus `RefuseTooLarge`, are all it touches. That keeps it out of the class declaration and makes its dependencies plain. The body stays as it is. A file that is too large is refused and reported as "not cancelled", so a drop goes on with the next file. If the window lists a partial copy, the resume box runs, and answer 2 returns false. After that, the session serial is checked again before a `CMyUploadFileTask` is created, because the box's loop may have ended the session.

The edge cases are all about dialogs running their own loops. In `DoFileUpload` the window can close while the file chooser is open, so the path is copied into the selection before that, and the window pointer is only used for the partial-upload lookup. In the drop loop, once a question has ended the session, the window is probably gone too. I expect `TakeDroppedFile` to find nothing for a window the list no longer holds, so the loop stops and the rest of the drop goes with the window. That needs checking against the list's implementation. After a cancel, the loop keeps draining so each remaining `CRef` releases its file without uploading it.

Elsewhere, the header has to lose `mIsConnected`, `mQueueTransfers`, `mIsLeechMode`, the session helpers, `GetFolderItem`, `TakeFolderDrop` and the `UploadFile` member. Any other reader of the leech flag has to switch to `mStatistics`. I also need to include the transfer-sizes header here. I still have to confirm which size limit the refusal relies on now.

Tests should cover several cases. A multi-file drop where the second file's resume question is cancelled: the first file uploads and the rest do not. A session that ends while the resume box is open: no task is created. Shift forcing a queued transfer when the preference is off. The leech folder setting `isLeechMode` when it is present. A command issued from a window that is not a folder window: it does nothing.